"GAME.NFO", the game-information file, is never checked against its format, unlike the other data files. A file with no topic page should be reported with a plain reason instead of leaving the information browser broken or empty at run time. Text outside the pages must stay free.

Today this header offers the index slots, the hint line and the information browser, but nothing that judges "GAME.NFO" before it is used. The other data files, such as flora, message templates, skills, screen info and scenarios, each get a check with one shape: a vector of lines, a fault buffer and its size, returning false with a reason. I give GAME.NFO the same signature so the code that runs these checks can treat it like the rest. The header then needs cstddef, string and vector. Wiring the call into that caller still needs a look.

The format is lenient on purpose, matching the relaxed flora rule that lines outside blocks are comment. All I require is at least one line that starts with a dot and has a non-empty key between its dots. I find the key with text_between from the notes header. When no such line exists, I report "it holds no page with its topic keys". An empty line is fine because std::string's operator[] at size() yields the terminator. Tests should pin three cases: a file with only comment lines fails with that message, a file with one ".KEY.KEY." line passes wherever it stands, and a bare dot line probably fails because it holds no key.